Comments in the variants tests, and in the nearby working-lines test and the GetVariantID lookup, write "specification" in full, while the parameter and column they describe are `spec` and `DSpec`. Readers then have to map one word onto the other. The comments should say "spec", so the prose matches the names in the code and reads the same throughout.

The variant lookup takes `spec` and `color` as parameters and matches against the `DSpec` column. Yet the comments around it, including the file header of the variants test, the note on other triples, and the note on NULL values in older rows, call the same thing "specification". Nothing in the behaviour is wrong. The only issue is wording that drifts from the identifiers, and that makes the comments slightly harder to line up with the query.

I will change only comment text. I replace "specification" with "spec" and leave the rest of each sentence as it is, so the meaning about NULLs, duplicate triples, and the oldest row does not change. I keep "colour" as it is, because changing it would widen the edit. The same wording sits in the working-lines test and in the comment inside GetVariantID, so I change those together. I should still search the project for other occurrences. No test has to change in behaviour; the existing tests should still compile and pass.